A viewer, meaning a session that may not modify anything, cannot open a user's record on the users page because the Edit button is disabled. Viewers should be able to open any row to read it, in a dialog that offers nothing to change and closes with a Close button.

Today TestUsersPage::viewerChangesNothing lists editButton together with add, remove, recover, import and export, all of which must be disabled for a viewer. That matches the current behaviour, where a viewer has no way into a row at all. The same holds on the scheduler, ETRN and POP3 pages, so I am changing them together. Blocking everything prevents edits, but it also hides data the viewer is allowed to see. The better approach is to let the row dialog open and make it view-only. I expect makeViewOnly does this on the production side: it makes the dialog read-only, hides OK, and turns Cancel into an enabled default Close. I still need to check that the users page actually opens its dialog through that path.

In the test, I take Edit out of the disabled list and assert that it is enabled. I then call changeableInRowDialog on "bob" and expect an empty list. That helper double-clicks the row and records every line edit, spin box, combo box and button that can still be changed. It reports "no dialog" when nothing opens and "no Close" when the only way out is OK. So it catches all three failures: a dialog that never appears, a field that stays editable, and a dialog with no Close. Tab-bar scroll arrows and line edits that belong to spin boxes are skipped, so they do not count as changeable.